The report windows each handle the Escape key on their own. SavingsWindow and at least one other window repeat the same small keyPressEvent override so that Escape closes them. This is duplicated and easy to leave out when a new window is added. Every such window should close on Escape in one consistent way, without each one reimplementing it.

SavingsWindow now overrides keyPressEvent. When the key is Qt::Key_Escape it calls close() and returns. Any other key falls through to QWidget::keyPressEvent. Another window class declares the same protected override, so the logic is copied from window to window. I want one shared helper in a ui keyboard header that wires Escape-to-close onto any widget. Then the constructor makes a single call, keyboard::closeOnEscape(*this), and the override, its header declaration and the QKeyEvent include all go away. A helper that attaches behaviour from outside is better than a common base class. These windows already inherit from different widgets, and adding a base class would only be there to catch one key.

One edge case: the old override only saw keys that reached the window itself. A child widget such as a QLineEdit might consume Escape first, so the helper probably works as a shortcut or event filter that sees Escape from any focused child. I still need to check how it behaves with the line edits and table. The other window needs the same call in its constructor. A test should send Escape to an open SavingsWindow, including with focus in a child, and check that it closes, and that other keys still reach the widgets.